When the target list still shows a table that has since disappeared from the target database, answering Yes to replace it should simply create the table under that name. This should work in both directions, MySQL to DB2 and DB2 to MySQL. The run should report nothing, leave the target list unchanged and copy every row.

StagingTable::swapIn already handles a first swap statement that fails with a no-such-table error while replacing. It sets replacing to false and regenerates the statements through dialect_.swapSql. It regenerates them with an empty aside name instead of the aside it computed, and it restarts the loop by setting i to static_cast<size_t>(-1) so the for-loop increment wraps it back to 0. The wraparound is legal but obscure. The empty aside is the more likely trouble: some dialect's non-replacing swap SQL probably still uses that name, so the retry probably produces invalid statements. I still need to check each swapSql. I want the retry to keep the same aside and to restart from the first statement without the wrap trick. Advancing i only after a successful execute makes a continue start again at index 0 naturally.

The test should pin down the user-visible outcome in both directions. It should create a table on MySQL and copy it to DB2 while the observer claims "four" already exists there. It should then drop the MySQL copy and transfer back with the same false listing. For both runs it should check that nothing is reported, that the target list stays {"four"}, and that the row count and sum match on each side.